The report's candidate entries carry the engine's raw English strings for the tab title, the risk label and the explanation. A translated build therefore still writes those strings in English. The report should use the same translated tab titles, risk labels and explanations that the window shows.

Right now `candidate` builds each entry with a local `text` helper that converts the engine's UTF-8 string to a QString. It does this for `item.explanation`, `rawValue(item.category)` and `rawValue(item.risk)`. Nothing in that path translates. The explanation is now a structured `Explanation`, with a form and a subject. Its sentence is composed on the Qt side, so the report cannot keep treating it as plain engine text. The texts namespace now provides `categoryTitle`, `riskLabel` and `explanation`, which map the enums and forms to `StandardTexts::tr` sentences. The screen code already calls `texts::categoryTitle`. I'll call these from the report too, so both surfaces share one source. Then the local `text` helper has no users and can go.

The codes (`candidateCode`, `tabCode`, `riskCode`) stay untouched, so machine-readable fields don't shift with locale. The old test of `enginetexts::isListed` no longer applies. The catalogue sentence generator covers these strings instead. A test should check that a report under a non-English locale shows translated titles and labels while the codes stay stable.